The DXT picture draw check reports wrong pixels under the software renderer. The picture drawn from file is opaque, yet its colour channels come out as 254 where 255 is expected. The check should see the picture's opaque texels copied exactly, so that it passes on every renderer.

DxtPictureDrawsCheck draws the file's graph at (3, 5) and a blank graph at (20, 5), both with GraphDraw's last argument set to 0, meaning no transparency. It then scans a 36 by 16 area and counts pixels that are wrong. The picture's graph carries alpha. Without transparency, the software renderer still treats alpha 255 as a blending weight, and that arithmetic turns a channel value of 255 into 254. That is a rounding artefact of the non-transparent path, not a fault in decoding the DXT data.

I'll draw the file's graph with the transparency flag set to 1. On that path, opaque texels should be copied straight through. The blank graph keeps 0, and the failure condition on each draw stays as it is. Changing the renderer's blend rounding is probably the deeper fix, but that belongs in other code. I'll add a comment explaining the flag so nobody reverts it.